On some machines the Wi-Fi details show no network name, even while the machine is connected. Some drivers leave the interface's SSID attribute empty, so the name the interface query returns is missing. The scan results from the kernel still carry the name of the access point we are associated with. When the interface query gives no name, the Wi-Fi details should fall back to that BSS. The name should get the same cleaning for display, and anything else the kernel reports should be ignored: networks merely in range, hidden SSIDs, and malformed element data. The fallback needs to be covered by tests.

Right now `queryWifiLink` takes the name from `parseInterfaceSsid`, which reads only the interface's SSID attribute and cleans it with `displaySsid`. If a driver leaves that attribute empty, `details.ssid` stays unset and we show nothing. The scan dump is the obvious other source. Each scan message nests its fields under NL80211_ATTR_BSS. One field is a status whose value says whether this is the BSS we belong to, and another is the raw information elements, where the SSID is the element with id 0. I'll write a parser for this next to `parseInterfaceSsid` and call it from `queryWifiLink` only when the interface gave no name. The query keeps the first name it finds, and if the exchange fails the name is reset, so a half-read dump leaves nothing behind.

The status check matters most. A dump lists every network in range, so I accept only NL80211_BSS_STATUS_ASSOCIATED or IBSS_JOINED. A missing status or AUTHENTICATED must give nothing. The element walk reads an id and a length, then skips that many bytes. It must stop when an element claims more bytes than are left, and it must not assume the SSID comes first. A rates element before the SSID is legal. A zero-length SSID means a hidden network. Passing it through `displaySsid` should probably give no name, and the fuzzer can check that the parser never returns an empty string.

The test builds one BSS message with a helper that takes an optional status and the element bytes, then runs a table of cases. The SSID should be found whether it comes first or after the rates element, and IBSS counts as ours. It should give nothing when the status is missing, when it is AUTHENTICATED, when there is no SSID element, when the SSID is hidden, when an element claims 9 bytes but holds 2, and when the message has no BSS attribute at all. The fuzz target and the header comment also need updating.